The texture-creation tests are written as value-parameterised suites: a case struct, a fixture class, and a separate instantiation block for each suite. That spreads each test over three places and uses `std::function` for what are plain captureless edits. The device-context and multithread tests are moving to a simpler style, and this file should match it. Each test should keep its cases in a local table next to the checks, and every failure should say which case it was and show the device's last rejection text. The coverage and expectations should stay exactly the same.

Today `CreateTexture2DContents` and `CreateTexture2DInvalid` are `TEST_P` fixtures fed by `INSTANTIATE_TEST_SUITE_P`. `TextureCase` and `InvalidCase` sit at namespace scope, and the invalid suite needs a name generator so that gtest can label its cases by name. `InvalidCase::change` is a `std::function`, which is the only reason `<functional>` is included. The rejection check is an `EXPECT_NE` on `find` that streams `GetLastRejection()` as its message. There are also two small separate tests, one for zero-fill and one for validation with a null output, and both build the same 64 x 32 NV12 description.

I want each suite to become one plain `TEST` that keeps an anonymous const struct array and loops over it. A `SCOPED_TRACE` in each case makes any failure name that case. For the content cases the trace is format, size and usage. For the invalid cases it is the case name. Every lambda in the invalid table is captureless, so a plain function pointer `void (*)(D&, S&)` is enough, and that lets me drop `<functional>`. The `D` and `S` aliases can move inside the test rather than sit in the namespace. For the rejection text I will use the shared `RejectionMentions` helper in the helpers header. It returns an `AssertionResult`, so an `EXPECT_TRUE` on it prints the rejection and the expected fragment by itself. The context tests use the same helper, so the failure wording matches across files.

I also considered keeping the parameterised form and only tidying it. That keeps per-case test names for filtering, but it leaves the fixture and instantiation boilerplate, and it would not match the other files. The cost of loops is real. An `ASSERT_EQ` on `CreateTexture2D` inside the content loop returns from the whole test, so one failed create hides the cases after it. I accept that, because a create that fails there is a serious fault anyway, and the `EXPECT`s still let every readback problem in a case be reported. Each iteration makes a fresh device through `MakeDevice()`. That matters for the invalid table, because it checks that `rejectedCalls` is exactly 1 and `liveTextures` is 0, and sharing a device would make those counts pile up.

I will fold the null-output check into the zero-fill test. The order matters there. The `S_FALSE` call with a null output and the check that `texturesCreated` is 0 have to come before the real creation, or the count would already include the zero-filled texture. The test name should then state both behaviours.

The helpers header needs some care as well. `Packed` has to be declared above `Read` so that `Read` can use it instead of its own row loop. `Read` would then copy `DepthPitch` bytes out of the mapped data and pack them with the mapped `RowPitch`. That is equivalent as long as `DepthPitch` covers every row, and the content test already asserts `rowPitch * Rows(desc) == depthPitch`. The header also needs `<string>` for the new helper. The context and multithread test files are being reshaped the same way, and the context file's `<functional>` include can go too.

The expectations themselves should not change. Every texture case should still read back exactly and have a 64-aligned row pitch no more than 63 bytes over the row width. Every invalid case should still return `E_INVALIDARG`, hand back a null texture, and name the same bad value as before: "321 x 242", "0x20000", "SysMemPitch 320" and the rest. A failure should now show the case from the trace and the full rejection string from the helper's message.